The multi-target first-occurrence search still runs slower than wanted when many targets never appear, which is the usual case for a book's common words. Each missing target keeps the pass stepping through the automaton over ordinary text. I want that cost gone for typical inputs, with the linear bound in text plus targets still holding for adversarial inputs.

Today every target goes into one Aho–Corasick automaton. A filter on the next bytes keeps the pass at the root where no target can start. Recorded targets drop out of the output chains, and the automaton is rebuilt from the rest once half are recorded. Most targets show early, but the ones that never show are mostly common words followed by something that never follows them. Their starts are common, so the filter lets the pass into the automaton constantly, and it walks there for nothing. Their endings are rare, though. So I plan to key each target by its last bytes, up to six, taken from a character start. The pass hashes the bytes at each character start of the text into a small filter of those keys. Only on a hit does it check whether a target with that key stands there whole.

Keying on the tail alone is not linear. Many targets sharing a key, over text full of that key, would make the checks quadratic. So I keep the existing automaton with its first-byte filter and path compression as a fallback. The pass hands over to it once the checking exceeds a few times the text length, built from the targets left at that point. The key filter is also rebuilt whenever half the targets are recorded.

Edge cases:
- targets shorter than six bytes, and keys that must begin on a character boundary;
- a target recorded before the handover must not be reported again.

Tests should compare first occurrences against a naive search, including an adversarial case of many targets with a shared tail, to pin down the fallback.